Downloads fail when the server sends no usable length. A chunked reply, or a plain reply with no Content-Length, is treated as a web page and searched for a link. For a real file this ends in "The server sent a page that does not link to the file." The data phase also rejects chunked replies outright. Some servers and firewalls answer the opening range probe with 400, and the download stops there. Chunked files and files of unknown length should download to the end of their body, and a 400 on the probe should lead to a retry that asks for the whole file.

Today `ProcessProbeReply` sets the length to -1 whenever `hasTransferCoding()` is true and otherwise uses `contentLength()`. A 200 with a length starts the transfer. Every other 200 goes to `pageMode`. So a chunked file, or an identity body that simply runs to the close, gets scanned with FindSrcURL as if it were HTML. `acceptDataResponse` fails any transfer coding with the `TransferCoding` text. Separately, a 400 goes straight through `GetError` to a failure, even though the probe's "bytes=-" request is the likely cause. After a 416 we already handle this by retrying with the full range.

The header class now has `isChunked()`, which is true only when chunked is the sole coding apart from identity. It also has `bodyLength()`, which returns Content-Length unless a transfer coding is present. A `ChunkedDecoder` is available for the body as well. I'll switch both the probe and the data acceptance to `bodyLength()` so the rule that a transfer coding overrides Content-Length sits in one place. Both paths should accept chunked replies. Codings we cannot decode, such as gzip, still fail with `TransferCoding`. In the probe that check belongs only on 200 and 206, after `GetError`, so redirects and errors keep their own handling.

A 200 without a length has to decide between page and file. One option is to always treat it as the file, but that would break the existing page-mode download for HTML landing pages. Instead I'll use page mode only when Content-Type starts with text/html, trimmed and lower-cased so parameters and case don't matter, and the status line is not HTTP/1.0. An HTTP/1.0 reply without a length is delimited by the close and is the file itself. Anything else starts the transfer with size -1, which `ProbeDecision` will document as "size unknown, body runs to its end".

For the 400, I'll return `RetryFullRange` only when `context.fullRange` is not yet set, and do it before `GetError`. If the full-range probe also gets a 400, it fails normally, so the retry cannot loop. The redirect scheme check that is written inline today becomes `isDownloadableUrl`, so that links found on a page can be refused by the same http/https/ftp rule. The transfer uses that for its new refused-link message.

Elsewhere, the transfer has to feed chunked data through the decoder and fail on a malformed body. It has to run a plan with an unknown end and report segment ends as -1 while the size is unknown. Those changes are in progress in the transfer code. Resuming and multi-segment splitting with an unknown size probably still need a look.

Tests should cover several cases:
- A 400 on the first probe retries, and a 400 with `fullRange` fails.
- A chunked 200 starts a transfer with size -1, even when Content-Length is also present.
- "gzip, chunked" fails with `TransferCoding`.
- An HTTP/1.1 text/html 200 without a length goes to page mode, and the same reply as HTTP/1.0 starts a transfer.
- A non-HTML 200 without a length starts a transfer.
- `acceptDataResponse` accepts chunked 206 and 200 replies with no length.
- `isDownloadableUrl` accepts upper-case schemes and rejects file:, mailto: and javascript:.